When the relay manager cannot give a peer its loopback proxy, for example because descriptors run out, the apply still succeeds. The peers without a proxy are then never applied again until some later map or event happens along, and the status counts all of the map's peers as if they were running. Such a map should be retried on the apply back-off until every peer is in. Meanwhile only the peers WireGuard actually got should be counted and listed. A re-apply after a local-network change should take the map waiting for its retry, not fall back to the older last map.

Today apply_network_map calls setup_relay_path, which starts the relay manager and points each peer at its proxy. When peer_endpoint fails for a peer, that peer is simply dropped from what is synced, yet the apply returns success. The map becomes the last map, publish_state reports the map's full peer count, and the retry machinery never sees a problem. That machinery is ApplyRetry, with its held map, Backoff and arm. It only reacts to an apply that fails outright. The existing ApplyRelay test even asserts peer_count 3 with one peer synced, and its name says the missing peers "wait for a later apply", which in practice may never come.

The cause is that "left out for want of a proxy" is not something apply can report. I want setup_relay_path to return the map positions of the left-out peers. apply_held then returns how many were left out: zero means the map was applied in full, becomes the last map and empties held. More than zero keeps the map in held, so the ordinary retry path picks it up. I chose not to turn a missing proxy into a whole-apply failure. That would tear down the peers that do have proxies, and the docs I'm writing say the others run. So I need a count carried through a successful result, not an error. Status and the engine's state().peers should count only the synced peers. The peer list should drop the left-out ones too, so a direct-path listener firing between applies still finds its entry among the listed peers.

The retry and the fetch back-off are now touched from on_local_networks_changed as well as from the loop. So I'm moving them from run's locals to members, retry_ and fetch_backoff_, reset at the top of run. attempt_apply loses its retry and back-off parameters, and a settle_retry helper clears the retry and resets both back-offs once a map goes in full. In run, a follow_retry lambda keeps the retry_due alarm in step with retry_. It disarms when the map is gone and arms from an exchanged arm. It runs after the notification branch as well as after a retry.

on_local_networks_changed now re-applies the map waiting for its retry when one exists, else the last map. If that re-apply lands in full it settles the retry. If it is still short, it must not arm a fresh wait of its own: the retry's running wait continues. Another edge is a newer map that failed and is waiting. The re-apply must take it and not revert to the older map.

Logging changes too. Each short try logs a WARN "peers left out of the apply — retrying" with peers= and retry_in=. The INFO "applied network map peers=N" reports the synced count. The FakeRelay, Starts and start_fake fakes move into a shared header so the run-loop tests can use them. The apply test gets renamed and now expects peer_count 1.

The tests pin down several behaviours. With three relay peers and one failing proxy, the first two syncs carry the other two, and the third carries all three. Sleeper durations come out 1, 10, 2 (the 10s being the held fetch pause), and no retry_in=4s appears. Status while waiting shows two peers with the right ips and direct flags. Another test checks that a network change applies the newer failed map rather than the older one. A third checks that a re-apply still short of a proxy leaves the sleeper durations at 1 and 10, with no extra wait.